Every CANopen table editor is wired into the project forms by hand: its own member, constructor call and hand-written default-file step. Adding a table means touching all of these. There is also a bug. An editor shown earlier and then cancelled can leak its contents into a new project's default files. I want the editors to come from one list of tables, so a new table is a single addition and new projects always start with empty tables.

Today ProjectForms holds one named member per editor: sdo, pdo, emcy, emcyWord and storedPdo. Each is built in the constructor. The default-file writers call each form's Save in a fixed order. That is why emcyWord needs ClearAll and storedPdo needs ResetStoredPdoLists first. Each form writes whatever it currently holds, so edits that were shown and then cancelled can reach a new project. I will replace the members with a vector of EditorBase built from canopen::Tables() through each TableKind's makeForm. The default files will be written by the codec's writeEmpty in TablesInDefaultFileOrder, not by the forms. A lookup table(name) will throw std::out_of_range for an unknown name.

Application then has to fetch forms by name and static_cast them to the concrete types. Because EditorBase now takes a first page, the form constructors change too. Tests should pin down three things: a new project's files are empty even after an editor was edited and cancelled, the file order stays pargen first then the table steps, and an unknown name throws.